When the record source fails partway through a pass, ComputeOutputStats still reports statistics built from only the records read before the failure. Those figures look like they cover all records. The wanted behaviour is to report the source error and no statistics, so callers cannot mistake partial results for complete ones.

At present, ComputeOutputStats reads records from a MultiPassRecordIter. If the network is cancelled, it resets stats and returns an empty VXStatus. Otherwise it rewinds the source and goes on to check invalidTarget. Nothing checks whether the source stopped because it failed. A source that errors halfway therefore looks like a short source, and the stats describe whatever subset was read. I plan to use the shared SourceFailed helper in data/SourceCheck.h, the same one the error pass and the sensitivity run are being given. If the source failed, I reset stats, rewind, and return kTrainSourceNotGood.

The order of the check matters. It has to run after the cancel check, so a cancel still returns the plain empty status. It also has to run before the rewind, because the rewind may clear a host source's failure. I still rewind on the failure path so the source is left in the same state as on the normal path.

I use the train code because this function does not know which source it was given. I should check whether any caller passes test data here and, if so, remaps the code the way RBF TestError does.

A test should feed a source that fails partway. It should expect kTrainSourceNotGood and reset stats. A cancelled run should still return the plain status, and a clean run should be unchanged.